The journal window's status line shows the journal file's path, but when a folder or file name contains something that looks like markup, such as "<b>budowa", the label treats it as rich text. The path then shows as bold or garbled, and a screen reader does not read it correctly. Paths and reasons must be shown and read exactly as they are.

The state_ label in JournalWindow is created with no text format set, so Qt's auto-detection decides. A string like "Plik dziennika: /tmp/x/<b>budowa/budynek.dziennik" looks like rich text, so the "<b>" is eaten as a tag. The displayed path is then wrong, and so is the accessible name a screen reader announces. The fix is to set Qt::PlainText on that label, not to escape the path before setting it. Escaping would have to be repeated at every place that writes into the label, and it would put entities into anything that reads the text back. The same trap exists elsewhere. The "Dziennika nie odczytano" label in TFProtokolZmian shows a reason that names the journal's path. FindingsWindow's summary and details labels show names that come straight from files and the panel. All of them get plain text too.

The test in the journal window suite builds a MainWindowRig. It makes a "<b>budowa" directory in the rig's dir and saves the project there, then checks that the .dziennik file exists. It opens the journal window and asks QAccessible for the state label's Name. That Name must start with "Plik dziennika: " followed by the full path, "<b>" included. Windows forbids "<" in file names, so the test runs only under Q_OS_UNIX. It needs the QAccessible and QDir includes.